In the MIDI monitor, a click on a log line can be lost or overridden while the window has drained incoming messages but has not yet run its paced update. Redrawing of the list is off during that time, and the list seems not to react to the mouse. When the update does run, it moves the selection to the last line and shows that line's breakdown, so the line the user picked is lost. A line the user selects, by mouse or keys, should stay selected with its own breakdown. After that, the next incoming message should again select its own line.

Today ShowIncoming switches WM_SETREDRAW off on the first message after an update and uses fShownSinceFinish both for "redraw is off" and for "an update is owed". Redrawing only comes back on in FinishDrain. FinishDrain is paced: after MidiQueueSignalled, the update can wait for a timer. For that whole time the list box keeps redrawing off. A list with redrawing off apparently ignores the mouse as well, so a click may never reach lbListeClick. When FinishDrain does run, it always calls SetItemIndex(Count() - 1) and ApplyBreakdown, which throws away any selection the user made in between.

So there are two causes. One is that redrawing stays off longer than a single drain. The other is that the update selects the last line without checking anything. I split the single flag. fLogRedrawOff tracks only the WM_SETREDRAW state. A new EndDrain turns redrawing back on, and it does so only if redrawing is off, using std::exchange so the message is sent once. EndDrain runs at the end of every drain: after a normal Drain in MidiQueueSignalled, in its catch path, and after DrainNow. fShownSinceFinish keeps its job of marking a pending update. FinishDrain still invalidates the list so the added lines and the scroll bar get painted, and it calls EndDrain instead of sending WM_SETREDRAW itself. I could have kept redrawing off and forwarded clicks by hand, but restoring redraw per drain is simpler. It also keeps the goal of one repaint per update, because toggling WM_SETREDRAW does not paint and the RedrawWindow call stays in FinishDrain.

For the selection, ShowIncoming sets fSelectLast, and lbListeClick clears it. FinishDrain moves to the last line and applies the breakdown only if it can exchange fSelectLast from true to false. This gives the wanted order. A click made after messages drained but before the update keeps the clicked line. A message that arrives after the click sets the flag again, so the newest line wins. That matches "the next message selects its own line". In the catch path, EndDrain must run before the re-signal. If a message fails midway, redrawing would otherwise stay off until a later update.

To check the behaviour from outside, the class exposes UpdatePending(), which returns fShownSinceFinish. A test can then wait for the state where a drain has happened but the update is still owed. Whether arrow keys reach lbListeClick through the OnClick path still needs a look. The listbox normally fires OnClick on selection change by keyboard, and the test relies on that.

The test should use real platform mouse input, not SetItemIndex, since the bug is about input reaching the list. It should inject messages until UpdatePending() is true, then click line 0 and wait for the update to finish. It then asserts that ItemIndex is still 0 and that the panels show line 0's Note On breakdown, while the status bar still names the last message. It then presses Down and expects line 1 with its Pitch Bending breakdown. Finally it injects a new message and expects the last line selected with the Note Off breakdown.